The piece-by-piece canonicalisation path walks a single forward chain from the root to one leaf. At each tie-break it only refines the partition by the graph, and it ignores double-bond configuration. Elsewhere the full search below the root also splits cells by double-bond configuration. Because of this, the leaf reached piece by piece can differ from the first leaf of the full search, and molecules with configured double bonds can get an inconsistent canonical SMILES. The piece-by-piece leaf should be the same as the search's first leaf, including when double bonds carry direction marks.

Right now `piece_by_piece` refines at the root, orders ties by map numbers, and then repeatedly individualises the first atom of a tied cell and calls `refine_partition`. Nothing in that loop looks at double-bond configuration. The comment I want to state is that the search below the root also splits by configuration. If that holds, the two paths diverge as soon as a configured bond distinguishes atoms the graph cannot. The fix is to build a `ConfigurationSplitter` from `configured_double_bonds` once, after the root classes are known. After each individualise-and-refine step I alternate `split` with `refine_partition` until it stops splitting, which mirrors what the search probably does at each node. The effective direction marks come from `effective_direction_marks(m, classes)`, and I only compute them when some bond actually has a direction. Otherwise I pass an empty vector, as the search presumably does. I still need to check that the search derives its bond list the same way, from root classes.

There is one extra thing this path allows. The chain never backtracks, and partitions only ever get finer. So a bond whose two end atoms already sit in singleton cells can never key an atom of a tied cell again. Dropping such bonds each time keeps `split` cheap on long chains. The search can't do that, because it restores coarser partitions when it backtracks. So I put it behind a constructor flag, off by default, which leaves every existing caller unchanged. The removal runs with `std::erase_if` at the top of `split`, checked against the current partition before keying.

Edge cases: a molecule with no direction marks still gets a splitter. I expect `configured_double_bonds` with empty marks to yield nothing, so `split` does nothing and returns false at once, but that needs a check. Map-number splitting happens before the loop and is unaffected. I should also confirm that the refinement counter placement still matches the search's accounting, or the counted statistics may drift.

A test should take molecules whose double-bond configuration breaks a symmetry that the graph alone leaves tied, such as a symmetric diene with E/Z marks. It should assert that the piece-by-piece output equals the output of the full search. It should also check that atom-order permutations of the input give identical SMILES.